When HOME names a folder whose name is not valid UTF-8, such as a Latin-1 "café", the user's default printer is neither read from nor saved to the lpoptions file that the print system itself uses there. It should be found, created and updated by the folder's actual bytes, so that printer defaults work for such users.

Today userOptionsFile builds the path from QDir::homePath(), and userDefaultPrinter and setUserDefaultPrinter open it through QFile. Qt decodes HOME as UTF-8, so the invalid Latin-1 byte 0xE9 in "caf\xe9" becomes a different name. That name then encodes back to other bytes, and the code reads or writes a file in a folder the print system never looks at. I plan to take HOME's raw bytes through fsname::decode. When HOME is empty I still fall back to QDir::homePath(). I then do all file work by encoded bytes with open, stat and mkdir. That is why QFile/QFileInfo go away in favour of a readOptions helper that returns errno, plus a makeFolders helper that creates the missing .cups folder and its parents.

Telling "missing" from "unreadable" needs care. ENOENT and ENOTDIR both mean the file is absent. Any other errno still has to fail with ErrPathFileAccess, as the old existence-then-open check did. The test should create a real Latin-1 home and point HOME at it. It writes "Office" and checks that it reads back, then writes "Lab". Finally it reads the file through raw open() and expects exactly "Dest Office\nDefault Lab\n". It must also restore HOME before it asserts.